The header for TOnOffBut has a long overview at the top: frame indexing, caption layout tables, mouse rules and the choices made where the description leaves room. It is written as plain comments, so the generated API documentation leaves it out, and the class page has no example of use and no picture. I want the overview to appear in the generated documentation, with its tables kept aligned as written. The class page should show a real usage excerpt from the panel example program and a screenshot of the gallery page where the switch appears. The other control headers are getting the same treatment.

The header opens with an overview in ordinary `//` comments, placed before `#pragma once`. Doxygen does not treat those as documentation, so the description of frames, layout, mouse handling and the decisions about oobsUser sizing, transparent repaint and Assign on a grouped button never reaches the generated pages. Only the one-line `///` brief on the class and the member comments get through. Someone reading the HTML has no idea how OnOff * 2 + Enabled picks a frame or where each caption goes.

To get the overview in, I turn it into a `///` block with `\file` at the top, so Doxygen attaches it to the header's file page. Converting the comment style alone does harm, though. Markdown would reflow the caption table into one paragraph. The `-` lines under "Where the description leaves room" would turn into a list, and their continuation lines may end up mangled. The `*` in `OnOff * 2 + Enabled` could be read as emphasis. So every block whose line breaks and columns carry meaning goes inside a tilde fence marked `{.unparsed}`. That keeps it verbatim and stops Doxygen from trying to highlight it as code. The frames block, the layout table and the room-left list each get their own fence. The Mouse paragraph and the closing Sections line are plain prose, so I leave them unfenced and let them reflow. I could use `\verbatim` or `<pre>` instead. Tilde fences read better in the raw header, and the NumLab, RotLab and MiniCal headers use the same form, so the whole library stays consistent.

The fences need care. Each opening row of tildes must be closed by a row of the same length, or everything below the fence becomes verbatim, including the `#pragma once` region's following doc comments if Doxygen keeps reading. I also want a blank `///` line between the fenced blocks and the prose, so the paragraphs don't run together. The wording of the overview itself stays exactly as it is. This is a documentation change, and the compiled code does not change.

For the class, I add two things below the existing brief: a `\snippet` taken from examples/panel/main.cpp (the `qel-panel` program), and an `\image html` of the gallery page Bars and buttons. A snippet beats an inline example because it pulls from code that is actually built, so it cannot drift out of date unnoticed. This needs work elsewhere. main.cpp must have matching snippet markers around the switch code. The Doxygen configuration's EXAMPLE_PATH must reach the examples directory, so that `panel/main.cpp` resolves. IMAGE_PATH must hold the screenshot. I still need to check the configuration for all three, and whether the screenshot exists yet.

Verification is mostly the documentation build. Doxygen should run with no warnings about an unknown snippet, a missing image or an unterminated block. Making warnings fatal in CI would keep that true over time. On the rendered file page, the layout table should keep its columns, and the room-left list should appear exactly as written in the header. The panel example should still compile with the markers in place, and the library's normal build and tests should pass unchanged, since no declarations move.